The review benchmark only ever runs offscreen, or under whatever QT_QPA_PLATFORM the caller sets. That means the 1080p review figures, such as the slider preview timing, never show how the window behaves when it is drawn on a real desktop. The playback benchmark is gaining an opt-in way to run in an X session of its own (Xvfb with openbox). The review benchmark should accept the same option, "--x-session on", so both can be measured under the same conditions.

Today main in the review benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then takes the repetitions from argv. Nothing lets the window be drawn as it would be on a desktop. The playback benchmark is getting a shared helper for this in xsession.h, and here I only need to hook in the same way. I create a std::unique_ptr<TXSession> and call TakeXSessionOption(argc, argv, session). If that fails, main returns 1. This has to come before the QT_QPA_PLATFORM check: the helper probably points the environment at the new display, so the offscreen default should apply only when no session was set up. It also has to come before TakeRepetitions, so the option is removed from argv before other parsing sees it. I'm not sure that assumption holds, so I should check how the helper handles the platform variable and DISPLAY.

The unique_ptr keeps the session alive until main ends, which is why <memory> is needed. The header comment gets a line saying the window is offscreen unless QT_QPA_PLATFORM says otherwise, or in its own X session with --x-session on. Things to test: a bad option value makes the program exit with 1; without the option it still runs offscreen; with the option the figures come out under Xvfb and the session is torn down cleanly at exit.